Several step-by-step workings print wrong or awkward text. For a reversed prime range, such as from 10 to 5, or one that ends below 2, the primes working still describes a sieve and counts what is "left unstruck", which makes no sense. The prime count always uses one plural form, so Polish shows "liczb pierwszych" even for 1 or 3 primes. GCD and LCM with a zero operand print "GCD(5, 0) = 5" even when the user typed 0 first. The Goldbach working adds a "none" line that repeats what the count line already says. Each working should state plainly what happens, in the user's order, with correct grammar.

At present `primesWorking` stops early only when `range.beyond_table` is set. Every other input goes down the sieve path: it writes the numbers from 2 to `to`, strikes multiples, and ends with `working_primes_count` and the saved-results line. For `from > to`, or for `to < 2`, that story is misleading. The sieve opening "from 2 to {1}" is nonsense when `to` is 1 or negative, and a backwards range gets a count line built from `max(from, 2)` and `to`. I am adding two early exits after the beyond-table check. The first handles a backwards range with `working_primes_backwards`, which names both ends. The second handles a range ending below 2 with `working_primes_below_two`. Each exit then adds the saved-results line. The backwards check comes first, so a range like 5 to 1 is called backwards rather than below two. The beyond-table check still comes before both, as it does now.

The count line needs the noun to agree with the number. The language table now carries three forms, one, few and many. `countedForm` picks between them by Polish rules: 1 takes "one", a last digit of 2 to 4 takes "few" unless the last two digits are 12 to 14, and everything else, 0 included, takes "many". English writes few and many the same way. I pass `range.found.size()` as an `int64_t` once and reuse it for the placeholder. The count is a container size, so it is never negative and the modulo arithmetic behaves. While I am here, I bind `*lang_file` to a local `t` to shorten the many string lookups in this function.

For GCD and LCM, the fault lies in the string, not in the algorithm. `working_gcd_zero` had only `{1}` and a literal 0, so it always printed the nonzero number first. `euclidLines` now takes `a` and `b` and fills three placeholders, which keeps the user's order. Both `gcdWorking` and `lcmWorking` must pass their operands. The helper also gained an optional `heading` flag so the fraction reduction steps can say the Euclid heading only once. The default is true, so these two callers keep the heading. Any other callers of `euclidLines` will probably need the same two extra arguments, and that needs a look when building.

In `goldbachWorking` I am dropping the `working_goldbach_none` line. When no pairs exist, `working_goldbach_count` already states 0, so the extra line only repeats it. Whether that string is still used anywhere, or should leave the language table, needs checking.

Tests should cover these cases:
- `primesWorking(10, 5)`: exactly the backwards line plus the saved-results line.
- `primesWorking(-5, 1)`: the below-two line.
- A beyond-table `to`: still the too-far line, even when `from > to`.
- Normal ranges: the sieve steps unchanged.
- Polish counts of 0, 1, 2, 4, 5, 12, 14, 22 and 112 (many, one, few, few, many, many, many, few, many).
- `gcdWorking(0, 5)` and `gcdWorking(5, 0)`: each prints its own operand order.
- GCD(0, 0): keeps the both-zero line.
- A Goldbach input with no pairs: no longer gets the extra line.